The test sources still include project headers by bare file name, such as "DateControl.h" and "TplDateEditLabel.h". The headers now live in subdirectories like dateedit, dates, controls, bases, editors and program, so these tests depend on a flat include path and do not say which module each header comes from. Test suite names are also inconsistent. Some end in "Test" and others, like TplDateEditKeys, do not. The tests should include headers by their module-qualified path, and every suite should follow the same "…Test" naming, so that test output and filters read uniformly across the project.

This file holds the keyboard and interaction tests for TplDateEdit. It includes "DateControl.h" and "TplDateEditLabel.h" by bare name, next to the local fixture header "DateEditFixture.h". It also aliases DateEditFixture as TplDateEditKeys and uses that alias as the suite name in every TEST_F. The tests cover digit-only fields, tab and Enter navigation, the era dropdown, Delete on the era, wheel handling, key hooks, colours, change signals and layout.

The trouble is that the headers are organised into module directories such as dateedit/, dates/, controls/ and program/. Bare includes only resolve if each of those directories is on the test target's include path. That hides where a header lives and invites name clashes. The suite name is also inconsistent: some suites already end in Test, like QueryDataSetTest, and this one does not. Filtering runs with a pattern like *Test.* would miss it.

My fix is to qualify the two production headers as "dateedit/DateControl.h" and "dateedit/TplDateEditLabel.h". DateEditFixture.h stays bare because it is a test-side helper next to the tests, like SiteFixture.h and ScriptedMessageService.h in the sibling files. I will rename the alias to TplDateEditKeysTest and update each TEST_F to match. I considered adding the module directories to the include path instead. That would keep the bare names working, but it keeps the ambiguity this change is meant to remove, so I prefer qualified paths. The include path should then probably point only at the source root. That build change needs a look to confirm it, since other tests may still rely on flat includes.

This is not only about this file. The sibling tests get the same treatment. The validation suite becomes TplDateEditValidationTest and includes "dates/DateEntryRules.h". The look test becomes TplDateEditLookTest. The form test renames SyokuInfoTest to TSyokuInfoTest and moves from DemoSiteFormsFixture to DemoSiteFixture from "SiteFixture.h". QueryDataSetTest becomes a TEST_F on SiteFixture instead of building a scratch database itself. The checked-date-edit test is renamed DateControlTest and clicks its checkbox through ClickButton from "UiInput.h". Each file has to be edited consistently, or a stray bare include will fail to compile once the include path narrows.

There is one edge case in the rename. With a gtest type alias, the alias name is the suite name, so every TEST_F in the file has to use the new alias. A test left on the old name would simply fail to compile. Test bodies stay unchanged. They still use year(), month(), day(), era(), typeInto and the edit's signals such as OnEnter, OnExit, OnChange and OnClick. Behaviour should not shift at all.

For verification, the suite itself is the check. The file must compile against the qualified headers, and all ten tests must appear under TplDateEditKeysTest with the same outcomes as before. I should confirm that no test under the old TplDateEditKeys name remains, and that a filter on *Test.* now picks these tests up.